The receiver simulator's S-record loader can't yet be checked from outside. A test harness has no record of which loader commands and records the simulated receiver actually took, so it can't confirm that a flashing client sent the right data. Users want a `--loader-log FILE` option that writes this record to a file as the loader runs. If the file can't be opened, the tool should fail at startup with a clear error.

Today main parses the options, installs handlers, builds the PtyLink, an optional SymlinkGuard and the SimReceiver, and calls RunSimulator with only speed and verbose in the run settings. The loader's log is collected inside the simulator, and RunSimulator probably drains it through TakeLoaderLog. Nothing in main gives it a place to go, and CliOptions now holds a loaderLog path. So main has to open that path and pass the handle to RunSimulator as the new third field of the settings. When no path is given it passes nullptr, and the loop skips writing.

I open the file inside the try block, before the pty is created. A bad path then fails fast through the existing "receiver-sim: %s" handler. I throw std::system_error built from errno with the path as the message, which is why cerrno and system_error are needed. I open in "w" mode so each run truncates the file. I close it after RunSimulator returns. If an exception is thrown, the FILE* is not closed explicitly; the process returns 1 soon after anyway, so I leave it like that. Tests should pin down that an unopenable path exits with 1 and prints the path. They should also check that a normal loader session writes one line per command or record taken.